Processing a large folder of small files (for example a maildir with a hundred thousand messages) with several jobs scales poorly. Every report record a worker produces takes the shared lock. Every change wakes all waiting threads, the writer included. Every file also gets a separate look on disk, only to tell whether two items are the same file, even when the folder listing already said so. Parallel runs on such folders should spend their time on the files rather than on the threads meeting. The output order, backup handling and memory bounds must stay exactly as they are now.

Today, when a worker passes a record to `Put`, `Put` takes `mutex_`, finds the slot of the record's run, waits on `changed_` while `MakeRoom` cannot fit it, and copies it in. It wakes everyone once the head run holds more than a quarter of `kMaxHeldRecordBytes`. A small file yields a few records, so on a folder of tiny messages the lock is taken several times per file. On top of that, `changed_` is the only condition variable. The writer, the workers waiting for a window slot, those waiting for earlier runs to be identified, and those waiting for their backup turn all sleep on it. Each `notify_all` wakes all of them just to have most go back to sleep. Before a run starts, every file in it also goes through `IdentifyFile`, which is probably a stat per file. The folder walk has often just learned that file's inode from the listing.

My plan has three parts. First, each worker's `ReportRelay` gets its own buffer of records not yet handed over, sized at twice `kMaxRecordBytes`. `Put` appends to it without any lock. Only when the next record does not fit does it take the lock and move the whole buffer into the run's slot. That work goes into a helper, `HandOver`, which keeps the old rule of waiting while the slot is full. At the end of a run the worker hands over whatever is left before it sets `slot.done`. This ordering matters: if `done` were seen first, the writer would move past the run and drop its tail. All items of a run go through one worker in order, so the buffer only ever holds one run's records, and `relay.item / runFiles_` names the right slot. Because the buffer is twice the largest record, one record always fits after a handover.

Second, I split `changed_` into `writerWake_` and `workersWake_`. The writer waits only for records at the head or for the head run being done. Workers therefore signal it with `notify_one` from `HandOver` when the target is `head_`, and at the end of a run. Everything else goes to `workersWake_`: identification, backup turns, room freed when the writer swaps a slot out, and `head_` advancing. I considered keeping one variable and only batching records. But a writer woken for every backup turn is exactly the kind of needless wake this is meant to remove.

Third, work items now carry a `listedIdentity` taken from the listing (volume and inode, with index 0 meaning not told). Identification copies it into `slot.files` and calls `IdentifyFile` only when the index is 0. Items added by a path rather than a listing keep index 0, so they behave as before.

Several other things follow. `HandleInParallel` has to allocate each worker's buffer and free it after the join. The allocation check must tolerate a worker slot that is reused when a thread fails to start. Running out of memory simply stops starting more workers, as a failed start does today. I still need to check two things. One is that `MakeRoom` accepts a handover of up to twice `kMaxRecordBytes` within the slot's limit. The other is that an inode from the listing matches what `IdentifyFile` reports for the same regular file.

Tests should cover several points. Output with many jobs over thousands of small files must be byte-identical to one job. A single file whose records overflow the buffer several times must keep its record order. Hard-linked or duplicated entries across runs must still be recognised as one file when only listed identities are used. A slow writer must leave workers blocked on a full slot without deadlock. Running out of memory for a worker's buffer must still finish the run.